Two lines in the trophy sender code run past the project's line-length limit. One is the constructor signature of the per-send run object, the other is the early return after a failed connect. Reflow them so the file is consistent with its formatting style, with no behaviour change.

The `Run` constructor takes the trophy data, the server, the send log and a steady_clock deadline all on one line, and that line is longer than the rest of the file. The early return after a failed lookup or connect is also too long. It chooses between `ExchangeEnd::Abandoned`, `Late` (when `Remaining()` is zero) and `Ended` with a nested conditional on a single line. Both are purely layout problems, probably flagged by the formatter.

I'll break the constructor after the log parameter and indent the deadline under the first parameter. I'll split the return before the colon of the outer conditional and align it under the question mark. The expression itself stays exactly the same, and so does the parenthesized inner conditional. That keeps the precedence obvious and the outcome unchanged. I won't rewrite the return as separate if statements, because that would be a logic edit in a formatting-only change. No tests are needed beyond confirming the file still builds and the existing ones pass.